GetSystemMetrics reads screen and work-area sizes straight from Qt's primary screen, while the monitor API answers from its own view of the primary monitor. When a test supplies its own monitor list, the two disagree, and code that mixes them lays things out against the wrong screen. GetSystemMetrics should report the same primary monitor that the monitor functions report.

At present GetSystemMetrics takes geometry and available from QGuiApplication::primaryScreen(). If there is no screen, it falls back to a 1024x768 rectangle, and the work area equals the full screen. The monitor functions (MonitorFromPoint, GetMonitorInfo) can probably be backed by a list that a test injects. A test that describes a monitor layout therefore gets one primary monitor from GetMonitorInfo and a different one from the screen-size metrics. I want a single source of truth. I will keep the Qt values as the default, then ask MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY for the primary monitor. If GetMonitorInfo succeeds, I overwrite geometry with rcMonitor and available with rcWork, converting RECT's right and bottom edges into QRect width and height. Doing it this way avoids duplicating any test-list logic here, and the code falls back cleanly when GetMonitorInfo fails. The two locals have to become non-const, and the file needs the Monitor header.

One thing still needs a look: whether the monitor module's non-test path ultimately wraps the same QScreen, so that normal behaviour stays unchanged. A test should install a fake primary monitor whose size differs from the real screen. It should then check that the screen-size metrics and the work-area metrics match rcMonitor and rcWork.